When the user switches the GNOME Shell extension off, the tray icon comes back, but the integration test only checks the printed advice. It never checks what that icon tells the user. We want the test session to read back the tooltip of each tray icon, as the AppIndicator extension sees it. Then the test can confirm that the returning icon says "Color effects unavailable" and does not imply that correction is still active.

Today the session helper can list the tray icons registered with the AppIndicator extension through tray_items(). That only gives identifiers. Each identifier is either "service/path" or a bare service name, and a bare name means the item sits at /StatusNotifierItem. To get at the text, I have to ask each item itself over the session connection. I'll call org.freedesktop.DBus.Properties.Get for the ToolTip property of org.kde.StatusNotifierItem. The value is a structure: an icon name, an array of (width, height, pixel bytes) icons, then a title and a body text. I can't jump to the strings with QDBusArgument, so I have to walk the structure in order and read through the pixmap array even though I throw it away. I'll return the title alone when the text is empty, and otherwise the title and text joined by a newline. That lets a check like endsWith work on the combined string.

An item can vanish or refuse the call while the shell is reloading. So when the reply isn't a proper reply, I skip that item rather than fail. I'll use a blocking call with a 5000 ms timeout so one stuck item can't hang the test. Because of the skip, the result can be shorter than tray_items(). The test therefore polls with wait_for for exactly one tooltip ending in " - Color effects unavailable". If that never happens, it prints both lists to make the failure readable. The declaration also has to go into the session header.